When something escapes an update job, such as running out of memory, the outcome carries only a ready-made text that is copied into both its reason and its description. Front ends cannot word or localize such failures themselves. They need the failure itself passed through in the outcome.

Today `UpdateSession::job()` calls `setDescribesFailures(false)` on the worker, and the comment there says front ends describe failures from the outcome. But when `failure_` is set, `jobFinished()` marks the outcome `Failed` and copies `failure_->description` into both `outcome.reason` and `outcome.description`. The front end therefore gets one pre-rendered string twice, with nothing structured to phrase from. Patching this with better text in the session would still leave the wording in the wrong layer.

I will keep `Kind::Failed` and instead copy the escaped failure from `failure_` into the outcome, leaving reason and description unset on that path. The worker flag call probably becomes moot, because the worker and its error signal likely stop producing descriptions at all, so I drop it. That call and the change to `jobFinished()` both assume matching work elsewhere. The failure record and `UpdateOutcome` need to carry the escaped value, and every front end has to render it, which still needs a look. A test should force an escape and check three things: the kind is Failed, the escaped failure arrives intact, and the worker's text does not end up in reason or description.